Several picture window test fixtures each build a document manager with the picture template inline and repeat the same teardown sequence: close documents, flush events, drop the manager, restore the previous services. Some also destroy a main frame. The copies can drift apart. Each fixture should set up and tear down the same way from one shared place, and behave as it does now.

Today the depth commands fixture does two things in SetUp and TearDown that the picture view, overlays, canvas and window fixtures also do. In SetUp it creates a wxDocManager and registers a wxDocTemplate for "*.dib;*.DIB" with xnimbraDoc and xnimbraView. In TearDown it calls CloseDocuments(true), flushes events, resets the manager, reinstalls the previous services and flushes again. The window and toolbox fixtures differ only in that they destroy a main frame between closing the documents and resetting the manager. I will put both halves in the existing shared picture window test utility header: one helper returns a ready manager, and one closes everything, taking an optional main frame that defaults to null. A separate helper just for the frame case would split what is really one sequence, and the order matters. Documents close first, the frame is destroyed, and only then does the manager go and the old services come back.

For this file, I add the include and replace both blocks with the helpers, leaving out the frame. The depth services and the WritePassPicture document creation stay as they are. No new test is needed. The existing fixtures have to pass unchanged, and their teardown must still leave no windows or services behind.